When an OpenIGTLink client sends STT_TDATA to start tracking data, the server starts streaming TDATA but never answers the request itself. The protocol expects an RTS_TDATA acknowledgment with a success status, sent before any data, and clients that wait for it may stall or report an error.

Today the STT_TDATA branch of IgtlServer::handle only sets the client's trackingDataInterval, nextTrackingData and trackingDataSerial, and the first TDATA goes out at once. Nothing answers the request. The messages module can build STATUS and TDATA but not RTS_TDATA. I'll add a builder next to status(). It takes the device name, a success flag and a time. It creates an igtl::RTSTrackingDataMessage, maps the flag to STATUS_SUCCESS or STATUS_ERROR, and stamps the time. It always passes reply=true to finish, because RTS_TDATA is only ever an answer. That keeps the build path the same as for the other messages, so I don't have to hand-pack a header.

The server then queues this reply with the request's device name at the current time, right after setting up the stream. That should put it ahead of the first TDATA, but I still need to check how the client queue orders entries that share the same `now`. The test should find RTS_TDATA named "Tracker" with a one-byte body equal to 0, and check that it arrives before the first TDATA. The error path has no caller yet.